The sources do not match the project's clang-format style. Long lines run past the column limit, and several calls, case lists and include blocks are wrapped differently from what the formatter produces. We want every file to come out unchanged when the formatter runs, so that a format check can pass and later changes show only real edits.

In listSerialPorts, the tty.entryList call is hand-aligned under its opening parenthesis and spread over four lines, with the pattern list broken after ttyUSB*. The formatter's preferred layout breaks after the assignment and indents the call by four spaces. Then the three patterns fit on one line, and the filter flags and QDir::Name fit on the next. Only whitespace and line breaks change. The patterns ttyS*, ttyUSB* and ttyACM*, the filters and the sort order stay the same, so the port listing behaves exactly as before.

The same pass touches the other files: long lines are wrapped, case labels are split one per line, the builder chain of a benchmark registration is expanded, adjacent string literals are split, and gtest and benchmark includes are reordered ahead of the Qt ones. I apply the tool rather than hand-editing so that the result stays stable. No new test is needed, because behaviour does not change. The check is that the existing tests still pass and that running the formatter a second time reports nothing.